The switch statements that pick a templated mono or stereo block routine by oversampling factor index have hand-aligned spacing after "case N:". This drifts from what the project's automatic formatter produces. Running the formatter should leave these files unchanged, so reviews aren't cluttered by whitespace noise.

Today the dispatch in this file's mono and stereo entry points switches on appliedIndex. It sends cases 1, 2 and 3 to runBlockMono or runBlockStereo with factors 2, 4 and 8. The default goes to factor 1. The case lines carry two spaces after the colon, so their calls line up with the "default:" line. The formatter collapses that to a single space, so every format pass rewrites these lines. A sibling file has the same pattern in its runMono/runStereo dispatch. There the formatter also reflows lambda opening braces onto the same line and wraps a long S::run call, so that file needs the same treatment at the same time.

I'll accept the formatter's output rather than add a suppression comment or change the formatter config. Manual alignment isn't worth a special case. Behaviour is untouched: the indices, template arguments and default branch stay the same. No new test is needed. Existing tests covering each oversampling factor should still pass, and a formatter check should report no changes.